Each platform port (printer, text measurer, report dialog/target/preview/designer) keeps its own hand-rolled global pointer plus setter and scoped installer, all duplicating the same logic. One uniform way to install and scope any port is wanted, so adding ports and swapping them in tests stays consistent.

Right now this file keeps a file-local g_port pointer. SetPrinterPort assigns it, and ScopedPrinterPort saves the previous value and restores it on destruction. Printers() throws std::logic_error("no printer port installed") when the pointer is null. The text measurer and the report ports copy this same pattern. The report ports are even grouped in a TReportPorts struct, so swapping one of them means replacing all four. I want a single generic slot per port type in a shared header, platform/PortSlot.h: InstalledPort<T>() to read it, an install call, and ScopedPort<T> for scoping. Then each file only asks its slot.

For this file, that means dropping g_port, the setter and the scoped class. Printers() reads InstalledPort<PrinterPort>() and keeps the same throw when it gets null. The header probably still declares SetPrinterPort and ScopedPrinterPort, and those declarations need to go or become aliases of ScopedPort<PrinterPort>, as ScopedTextMeasurer does. Every caller of SetPrinterPort and ScopedPrinterPort still needs a look. A test should check three things: Printers() throws when nothing is installed, a scoped install is visible inside its scope, and nested scopes restore the outer port in order.